Each video-chat link that reads peer messages from a socket carries its own copy of the same read loop. That loop frames the messages, stops on overflow, skips consumed bytes, dispatches each message, and logs and drops any message whose handler throws. The copies can drift apart. Every link should read and drop messages the same way, so fixes to this behaviour land in one place.

In ConferenceManagerController::socketDataAvailable, the loop runs while the link isn't done and the socket has bytes. It asks framer_.next for a step, fails on overflow, returns when nothing was consumed, skips the consumed bytes, and dispatches the message. If dispatch throws a std::exception, it logs "dropped a %1 message from the conference manager". The other links probably repeat this with only the stop condition, the handler, the overflow action and the source name changed. Since the framer already owns next(), I'm giving it a readFrom that takes a TCPSocket, a source string and three callbacks: a keep-reading check, the handler and the overflow action. The log line keeps the same wording but fills in the source.

Order matters. The keep-reading check is tested before every step, so a handler that finishes the link stops the loop. The bytes are skipped before the handler runs. Overflow calls its callback and returns without skipping. A step with no message and nonzero consumption just continues. Tests should cover a throwing handler (message dropped, loop continues) and the handler turning keep-reading false partway through a buffer. The framer file now needs the Log and TCPSocket headers. The other controllers still need a look to see whether they can switch over too.